Each graphics program describes itself differently. Its time is given only as loose --help text, and it renders into a bare pixel array. The picture's shape and how long its show lasts are nowhere stated. I want every program, this fullscreen test pattern included, to state its name, frame, aspect, clock, show length and drawing in one uniform way, so the command line, stills, capture and shells can all read it.

Today this file exports fullscreen_program as a ProgramInfo built from a name, a summary, a free-text clock note ("the pattern does not change"), width, height and render. render takes (ms, pixels) and calls test_pattern::draw. The shared ProgramInfo now carries aspect_x and aspect_y, a ProgramClock, show_ms and a draw function taking a Canvas and ms. So this entry has to be rebuilt to match. The pattern ignores time, so the clock choice only matters for --help wording and the show length. I give it scene_start and 288000 ms, the same as the scene programs' 18000-tick show and the loop test's value.

I define the full description as pattern_program in the anonymous namespace and export fullscreen_program as a const reference to it. That matches how the loop test file now binds its own program. draw passes canvas.pixels to test_pattern::draw. This assumes the canvas is packed at test_pattern::width, which probably holds because frame_buffer has that exact size. A test should check that the exported reference reports test_pattern's dimensions, a 4:3 aspect and a 288000 ms show.